A large document's outline request is slow and memory-hungry. The server first builds a full list of symbol records, and each one carries its own copy of the document URI. That list is then serialized. The outline answer should be written to the editor directly from the analyzed document, with the same JSON shape and escaping it has today. An empty or unknown document should still answer with an empty array.

Right now document_symbols walks model.groups and model.tasks and pushes one SymbolInformation per declaration. Each record holds a Location, and every Location copies snapshot.uri. The handler returns that vector, and write_json for SymbolInformation and for Location serializes it one field at a time. For a big file this costs one string copy of the URI per symbol, plus an intermediate vector, and then every symbol is escaped again at write time. I want on_document_symbol to return a small value that only holds the shared snapshot. Its write_json should stream the array straight out. I'll escape the URI once with to_json_text and emit it through w.raw. I'll also reserve roughly the expected output size so the writer doesn't grow by repeated doubling.

With that in place, SymbolInformation, Location and their write_json overloads become dead code, so I drop them from the protocol types. The two ForwardRanges passes stay as they are. The default-constructed value, with a null snapshot, must still produce "[]". That covers the old early return when analyze_document finds nothing. The FloorServer stub and the LanguageServer declaration need the new return type and an include of the outline header. The tests should parse the written JSON rather than inspect structs. They should also pin the exact bytes for a URI containing a quote, so the escaping stays correct, and check that containerName is present only for tasks that have a group.